When the main window changes window state, the palette manager is told to minimise or restore every time, even when the palettes are already in that state. Palettes should follow the main window into and out of the minimised state only when that state actually changes. Repeated calls for states that make no difference should stop.

In TMainForm::changeEvent, every QEvent::WindowStateChange (once FTool exists and firstActivate is false) calls FTool->PalMngr()->SetMinimized(isMinimized()). Many state changes are not minimise transitions: maximise, restore from maximised, fullscreen. For those the palettes are already in the right state. They still get hidden or shown again, which probably causes flicker or extra work. I guard the call by comparing isMinimized() with the manager's Minimized() and call SetMinimized only when they differ. I could put the early return inside SetMinimized instead, but its body and other callers still need a look, so I keep the check at this one call site. While here I also move the controls/float_window.h include into alphabetical order.

A test should check that maximising and then restoring leaves the palettes untouched. It should also check that a real minimise still hides them and a restore brings them back.